The log-file module can name log files and append lines to them, but it cannot read a log back. A caller holding either a log file's name or the log text itself has no way to get the text. Wanted: load a log from either form, with UTF-8 that was mangled as ANSI repaired. A missing absolute file must raise a clear "Arquivo de Log %s não existe." error.

Today the module only offers MakeLogFileName and AppendLineToFile. Callers pass a log in one of two forms: a file name, or a whole XML document as text. So the reader has to decide which form it has. An absolute name, meaning a leading slash or a double-backslash share, must name an existing file. Otherwise the reader raises EnvsFileNotFoundException with the Portuguese message. Anything else is joined to the application folder with ResolveAppPath and tested with FileExists. The comment on that branch says the existence test is safe for any text, so probably no extra guard is needed. If no file is found, the input is the text itself, and its one-byte-per-character UTF-8 BOM is dropped with RemoveUtf8Bom.

Reading a file goes through LoadTextFile with BOM removal, then RepairUtf8, so UTF-8 that was taken for ANSI comes back with its own letters. I use a local hasDrivePart helper that mirrors ResolveAppPath's "drive part" rule rather than changing that function. Tests should cover each of the three branches, the missing absolute file and its message, a text passed with a BOM, and repaired accented letters.